The test checking that the details block shows separate lines for read-only and hidden stops too early on some setups. It demands that the file's attributes equal exactly read-only plus hidden. It should only require both bits to be present, since other attribute bits can legitimately appear.

The precondition in the test compares the whole value from GetFileAttributesW with FILE_ATTRIBUTE_READONLY | FILE_ATTRIBUTE_HIDDEN. The assertion exists to stop the test when the file system drops the hidden bit; the comment explains that Wine keeps that bit in an extended attribute, which older tmpfs lacks. But an exact comparison also fails when the file carries some other attribute bit. Then the message "this file system keeps no hidden attribute" is wrong, because both bits the block cares about are present. The other bit could be something like archive, probably depending on how Wine or the host reports the file.

My fix is to mask the returned value with the two bits and require the result to equal both. The check still catches the real failure: a missing hidden bit, or a missing read-only bit, still trips it. Unrelated bits no longer do. The message stays as it is.

I don't need to change the rest of the test. It still expects 7 lines and checks that the first one starts with the creation-time label. I'm assuming the details block only renders the two attributes in question, which I still need to confirm in the formatting code.